When a view is saved or copied as a picture, the metadata inside the file is always German. The SVG title, the PDF creator and the PNG "Software" text all read "KALVO Soundanalyse". Each view's own picture name, such as "Zeitreihe Abbild" or "Übersicht Abbild", is German as well. This holds even when the interface is set to English.

Users who run the program in English should get pictures whose embedded application title and picture name are in the interface language, for example "KALVO sound analysis" and "FFT picture". Every kind of picture should carry a name that no other kind shares.

Today the picture writer stamps a fixed constant, kPictureApplication, into every SVG title, PDF creator and PNG "Software" text. That constant is a German string wrapped with QLatin1String, and nothing ever translates it. The views hand over their own hard-coded German names as the picture description. For example, the time-series view returns "Zeitreihe Abbild" and the overview returns "Übersicht Abbild". The cause is simply that these texts never pass through the string table that the rest of the interface uses for English and German.

I want two functions that look the text up through Str at call time, so they follow the current language. One returns the application title. The other returns a picture name for a given kind. For the names I am adding a PictureKind enum listing the saved pictures, from Wave through Wavelet. I am putting all eleven names into a single table text, one line per kind in enum order, and splitting it on newlines. I considered giving each name its own string id, but one text keeps the names together for translators and needs only one id. The trade-off is that the line order must match the enum exactly.

If a translation has fewer lines than the enum, the lookup could index past the end. So I am guarding the lookup with the list size and returning an empty QString in that case. The two new texts take ids 62112 and 62113, and they still need entries in both languages of the table.

The views that build their own name must call PictureNameOf with their kind; the time-series and overview headers are two of them, and the rest probably need the same treatment. A test should switch the language with SetCurrentLanguage and check the title, the FFT and score names, the SVG title and desc, and the PNG Title and Software texts. It should also check that all eleven names exist in each language and contain no duplicates. The existing writer test needs its expected strings updated to the English ones. The string-table test that hunts for " Abbild" in English texts will catch a name left in German only if it contains " Abbild", which the German score name "Notenbild" does not.